When a stop (SIGTERM/SIGINT) or reload (SIGHUP) arrives while a controller firmware upgrade is rewriting the flash, the service holds it off and then loses it. The service should still stop or reload once the upgrade has finished and the flash is safe.

Right now RunPending takes the pending job and runs program_.engine().RunUpgrade() inside an InterruptionHold scope, so signals arriving during the flash are held back with kKeepRunningNotice. Then it reports the outcome through running_->Complete and returns void. Nothing hands the held signal back to the serve loop. A user who asked for a stop or reload during the upgrade therefore sees the service carry on as if nothing came in. I will have RunPending return an int: 0 when nothing is pending, otherwise InterruptionHold::lastHeldSignal(). I read that value inside the hold scope, before the hold is destroyed, in case its destructor resets it.

I am not re-raising the signal from inside the jobs class. Returning the signal keeps the decision in Serve, where RequestStop and RequestReload already live. There, SIGTERM and SIGINT map to a stop and SIGHUP maps to a reload. Any other value, including 0, is ignored. The header comment and the declaration need to change to match. A test should cover four cases: a SIGTERM during the upgrade leads to a stop afterwards, a SIGHUP leads to a reload, a quiet upgrade returns 0, and the result is 0 when no job is pending.